setDoNotUpload in ZoDbBase builds and runs its UPDATE query by hand, and it prints its own error message to stdout. Every other statement in the class goes through the shared SqlRunner path, so this one method handles errors differently and duplicates logic. It should run through the common path and still return 1 on success and 0 on failure.

Right now setDoNotUpload builds an UPDATE on table m with a placeholder list sized to the ids. It creates a QSqlQuery on mDatabase, prepares it, binds the values one by one, runs it, and on failure calls a file-local reportError helper that writes the error text and the SQL to stdout. That helper, and the QSqlError, QSqlQuery and QSqlRecord includes, seem to exist only for this one spot. The base class SqlRunner already offers fetch, which takes SQL, bind values, an ok out-parameter and a flag. The flag probably says whether to keep the prepared statement in the StatementCache.

I'll call fetch with the flag set to false. The placeholder count changes with each id list, so caching each variant would just fill the cache with statements that are rarely reused. I still need to check that fetch reports errors itself, and that it copes with an UPDATE that returns no rows. Once this call is gone, the local helper and the three Sql includes can go too, as long as nothing else in the file uses them. A test should check that all listed rows change together, that 1 comes back on success, and that 0 comes back when the statement fails.